The main window's constructor does all of its setup in one long run: the frameless window, the title strip with the temperature, the log box, the buttons, the tray icon and its menu, and the core wiring. That makes it hard to read and change. Split it into named stages, with the window looking and behaving exactly as before.

Today TfMain's constructor builds everything inline. It sets up the window (object name, flags, size 266×306 at 470,89), then Panel2 with its labels and the computed Label1 geometry, then Panel1 with the log memo capped at MaxLogLines, then Panel3 with the buttons, then PopupMenu1 and the tray icon, then the connects to the core. I plan to split this into private steps called in that same order: BuildWindow, BuildTitleStrip, BuildLogBox, BuildButtons, BuildTrayIcon, ConnectCore, ConnectHandlers and ApplyStart. I'll declare them in the header next to LayoutPanels, with a comment that gives the order.

One reorder is needed. Fetching the link, Timer1, Timer2 and AfComPort1 now sits between the menu and the tray icon, but it belongs with the core wiring, so it moves into ConnectCore. That should be harmless, since the tray setup probably doesn't use those members, but I still need to confirm it. Label1's geometry reads the positions of Label3 and bHistory, so those have to stay inside BuildTitleStrip. A test should check that the widget geometry, the object names and the tray behaviour are unchanged after construction.